The module-level functions that score one operand against every record of a batch (the quantizer's estimate calls over a quantized batch, and the symmetric and asymmetric calls over a ternary batch) run the whole batch in one uninterrupted pass while holding the interpreter lock. On large batches this blocks other Python threads for the full call and cannot be paced or interrupted partway. These calls should let other threads run while they compute and give way regularly, like the search calls do. Results and errors must stay exactly as they are, including on an empty batch.

Today `estimate<kDistance>` checks the batch's bits and dimension against the quantizer inline, allocates a `ResultBuffer<float>` of `batch.count`, and hands all of `batch.columns()` to `approximate_distance_batch` or `approximate_l2_sqr_batch` in one go. `symmetric` and `asymmetric` do the same with their kernels over `TernaryColumns`. None of them releases the lock, so a call over many records holds it throughout and offers no point where a `Pacer` can step.

I want a small helper, `released_chunks(count, chunk, kernel)`, that runs inside `run_released` and calls `kernel(begin, n)` over consecutive chunks, stepping the pacer after each. The chunk size comes from `records_per_block(batch.dimension)` in the search header, so these calls probably use the same notion of a block as the search code and give way at a similar granularity. I prefer this to releasing the lock around one whole kernel call: that would free other threads but still leave no point between records where the pacer can step. Splitting inside each kernel is also worse, since the existing batch kernels take a column view and an output span and can simply be given subranges.

That needs row slicing. For quantized batches I use `slice_rows(all, b, n)` on `RecordColumns`; I should check it is defined where I expect and keeps `begin + n <= count`. For ternary batches I add `TernaryColumns::slice(begin, n)`, which offsets the code matrix by `begin * ternary_code_bytes(dimension)` and each per-record column (`num_positive`, `num_negative`, `original_norm`) by `begin`. The output is sliced with `out.span().subspan(b, n)`, so every chunk writes into its own part of the one buffer and the final array is the same as before.

The loop must be a do-while. With an empty batch a plain loop would never call the kernel, and any check the kernel makes, such as a query of the wrong length, would silently pass and return an empty array where the call used to raise. Running once with `n == 0` keeps that behaviour. `std::min(chunk, count - begin)` cannot underflow because the loop only continues while `begin < count`. Lifetimes matter with the lock released: the batch stays alive through the caller's reference, the ternary codes come from `a`, which the call holds, and the float query is a copied `std::vector`. I compute `codes` and `all` before releasing, so nothing touches Python objects inside the loop. Whether the quantizer is held under shared access for the released stretch still needs a look in the binding code.

The bits-and-dimension check already exists as `check_batch_fits` in the quantizer's own file, in an anonymous namespace. I move it into the batch module with a declaration in its header, so `estimate` uses the same check instead of a copy, and the quantizer file stops defining its own. The error types stay the same: `ValueError` for bits and `DimensionMismatch` for dimension.

Tests should compare each batch call against the per-record calls for a batch whose count exceeds `records_per_block` for its dimension and is not a multiple of it, so the last chunk is short; cover both estimate variants and the symmetric and asymmetric kernels. An empty batch with a mismatched query should still raise as before, and an empty batch with a good query should return an empty float array. The bits and dimension mismatches should still raise their existing errors. A test with another thread making progress during a large batch call would show that the lock is released, if the suite already has a pattern for that.